The video editor export benchmark reports the longest UI gap, meaning the longest stretch with no event-loop tick, for each compression level. It does not report when during the export that gap happened. Without that, we cannot tell whether the stall comes from startup, from the encode itself, or from finalizing the output, so the number is hard to act on. For each level, the benchmark should also report roughly how far into the export the worst gap ended, measured from the export's start. It should appear as an extra column next to the existing gap figure.

Right now `throughPage` runs a 1 ms precise `QTimer` whose timeout handler keeps the largest `gap.nsecsElapsed()` seen in `run.longestGapMs`, then restarts `gap`. A separate `QElapsedTimer timer` measures total export time, but it is declared after the ticker's lambda. `main` then keeps only the maximum gap across runs with `std::max` and prints it. The position in time of that worst gap is discarded at both levels, which is why the output cannot point at a phase of the export.

I'll add a `longestGapAtMs` field to `PageRun`. In the tick handler, whenever the current gap exceeds the stored maximum, I record both the gap and `timer.nsecsElapsed()`. The gap is measured when the tick finally fires, so this is the moment the gap ended, not when it began. I'll say that in the field comment and in the column header ("gap ended at"). I could subtract the gap length to get a start time, but reporting the observed end avoids implying more precision than a coarse tick gives. This needs `timer` declared before the lambda that captures it by reference. Since `timer.start()` runs just before `gap.start()` and `ticker.start()`, it is already running when the first tick arrives.

In `main`, `std::max` can't carry the paired timestamp. I'll replace it with an explicit comparison that updates `gap` and `gapAt` together, so the reported time belongs to the run that produced the reported gap. The comparison is strict, so on a tie the earlier run wins. That is fine. If every gap stays at zero, `gapAt` stays 0, which is acceptable output.

The header and row format strings both need a matching extra column, with widths kept consistent so the table stays aligned. Nothing else in the file should need to change. To verify, a run should show a non-zero gap time within the page's measured duration, and the pairing should hold: the printed time comes from the same run whose gap is printed.